The tool links libarchive directly, although only receiving a folder needs it. Every other use of the tool then depends on that shared library being present, even though nothing else touches it. The wanted outcome: the tool loads libarchive only when it is about to extract a folder. If the library cannot be loaded, receiving a folder fails early with a clear message that says so and gives the loader's reason, and nothing else is affected. The Debian package must still declare libarchive13 as a dependency, so a normal install keeps working.

Today TreeSink calls libarchive by name throughout: extract builds a tar reader and a disk writer, admit and write_file read entry fields, and make_links builds symlink entries. A shared helper, error_of in the tree_disk code, turns archive_error_string into text. Every one of those calls is resolved at link time, so the binary carries a hard dependency on libarchive. That dependency probably stops the tool from starting at all where the library is missing, even for work that never touches a folder.

The fix I have in mind is a single object that holds pointers to every libarchive function the sink uses, resolved once at run time. TreeSink keeps a pointer to it as const, m_lib, from open() on, and every archive_* call goes through it. I prefer that to wrapping each call site in its own lookup. A table that is loaded once keeps the call sites almost unchanged, gives one place to learn whether loading worked, and lets that check happen before any work starts. libarchive's headers can still supply the types and constants (ARCHIVE_OK, AE_IFLNK, the ARCHIVE_EXTRACT_* flags, la_int64_t), because those cost nothing at link time. The new header probably pulls them in. tree.cpp then no longer needs archive.h or archive_entry.h directly.

The check belongs in open(), after the test that the final path is free and before the parent and base name are worked out and anything is made on disk. If loading fails, the error reads "cannot extract a folder here: libarchive cannot be loaded (" followed by the loader's own reason and a closing parenthesis. The user then learns why, not just that something failed. Because open() has already succeeded by the time extract, admit, write_file and make_links run, m_lib is non-null in all of them, and they need no checks of their own. The header comment on the member should say that it is valid from open() on.

error_of has to move with this. It calls archive_error_string, and that is exactly the kind of linked call I am removing. So I drop it from tree_disk and its header, along with that header's include of archive.h, and give the loaded table its own error_of, which keeps the "an unknown error" fallback. I still need to look for any other caller of the old disk::error_of. The class header can forward-declare ArchiveLibrary, so it needs no new include.

Packaging is the other part. Once the binary no longer links libarchive, the tool that computes shared-library dependencies will probably stop adding libarchive13 to Depends, and installs would then lack it. The dependency needs to be stated explicitly in the packaging, and I should check where Depends is built. The build flags also need to stop linking the library and probably need to link the dynamic loader instead.

For tests, the package test that already checks Depends for libsodium and libzel-protocol1 should also assert that libarchive13 is listed, with a note that it is loaded rather than linked. Beyond that, the existing folder transfer tests should pass unchanged, since behaviour is the same once the library loads. If the loader can be made to fail in a test, I should also check that open() returns false with the message above and leaves nothing on disk. Whether the built binary still lists libarchive as a needed library is worth checking by hand as well.